DrawTextW ignores DT_WORDBREAK. Text longer than the rectangle runs off the right edge on one line, or gets clipped, when it should wrap between words. Words wider than the line, such as long Korean runs without spaces, should break between characters. Explicit line feeds must still start new lines, and each line must be centred or right-aligned by itself. Separately, the shell's text measuring lets Pango do its own wrapping, so a box sized from that measurement can disagree with what DrawTextW later draws. Both should produce the same lines, so that measured boxes hold their text.

Right now DrawTextW calls a local splitLines that only cuts at '\n'. It drops '\r', removes '&' prefixes, records which unit a mnemonic underlines, and ignores line feeds under DT_SINGLELINE. Every resulting line goes to layoutLine, which builds a PangoLayout with the DC's font and an underline attribute, and is then placed by its own logical width. Nothing looks at DT_WORDBREAK or at the rectangle's width, so a long sentence overflows. The shell's measureText takes a different route: it hands Pango a width and PANGO_WRAP_WORD_CHAR and counts Pango's lines. The measured size and the drawn text can therefore disagree.

I want one line-breaking routine that both callers use. It goes in a shared gdi module with a TextLine type and breakTextLines(text, format, font, width). Beside it go layoutTextLine, which is the old layoutLine moved over, and textLineWidth. DrawTextW passes rect->right - rect->left. measureText passes DT_NOPREFIX plus DT_WORDBREAK when maxWidth is positive, takes the widest line's width, rounded up, and multiplies cellHeight by the line count. Turning on Pango's own wrapping inside DrawTextW would be simpler, but then underlines and per-line alignment would live inside one layout. It would also keep the measure/draw mismatch if measureText kept its own setup. Wrapping myself, in the same font and at the same xScale, keeps the current per-line loop intact.

The algorithm: first split at line feeds and handle prefixes exactly as today. Then, only with DT_WORDBREAK and without DT_SINGLELINE, wrap each line. A word here is its leading spaces plus a run of non-space characters. Keep adding words while the measured width of the prefix fits. If the first word alone is too wide, take as many characters as fit, always at least one, and never split a surrogate pair. The spaces at a break are dropped from the start of the next line. When a piece is cut out, the mnemonic index has to be rebased, or cleared if it falls outside that piece.

Edge cases. An empty line still has to yield one line so blank lines keep their height, which is why the loop is a do-while. A width of zero or less still moves forward one character at a time and cannot loop forever. Measuring each growing prefix with Pango is quadratic in the line length. That is fine for dialog-sized strings. Korean mostly breaks at spaces, and an unspaced run falls back to breaking between characters.

The height DrawTextW returns still comes from cellHeight times the line count, so it now counts wrapped lines too. The header comment should say that each line is aligned on its own. measureText no longer needs pango/pangocairo.h directly, and it should return zero when the font has no description.

Tests should draw with DT_NOCLIP so any overflow would be visible. With a rectangle just wider than two words, five words should give a height of three lines, keep all ink inside the rectangle, and make the first two lines match while the last is shorter. Ten Ws in 50 pixels should take at least three lines, all inside the width. Korean text with and without spaces should wrap within 120 pixels with its last line drawn. A line feed should still break, and each line should be centred separately.